Saving a record can leave or build on a damaged CSV file, and the program says too little about why a save fails. If the last record was cut off inside a quoted field, the next row only gets a line break, so a spreadsheet reads it as part of the broken field. A file holding only a byte order mark, or part of one, gets the row with no header. A file that another program re-saved in a legacy encoding gets UTF-8 appended to it, which mixes encodings and garbles it. When taking back a failed write also fails, the user is not told that the file may end in a partial row. Saves should close any torn record, give a header to any file that lacks one, refuse files in another encoding, and report which step failed so the advice shown matches the cause.

Today `appendRecordRow` returns a bare `DWORD`, and the tests compare it with `ERROR_SUCCESS` or a specific error. Its handling of the file's end is crude. When the last line has no break it adds CR LF, even if that line stops inside an open quote. A file holding only the byte order mark gets the row written right after the mark, with no header. Neither of these produces a file a spreadsheet reads correctly. The caller also cannot tell whether the error came from making the folder, from the file itself, or from a failed take-back that leaves the end of the file unknown.

I want the result to carry `saved`, a `step` and the `error`. The UI can then choose its advice from the step and not guess from the code alone. `onSave` already passes `result.step` and `result.error` to `describeSaveFailure`, and there are advice texts for a file that cannot be written, a file in another encoding, and an end that needs checking. Most existing tests still only care about the error code, so I will add a small helper, `appendError`, that returns `result.error`. It also checks that `saved` is true exactly when the error is `ERROR_SUCCESS`, so every old call site checks that consistency without anything else changing.

Closing a torn record correctly means knowing the quote state at the end of the file, not just its last byte. A file ending in `\n` inside an open quoted field still needs `"` and then CR LF. A file ending in a lone quote after a comma needs the same. A closed quoted field only needs CR LF, and a trailing lone `\r` only needs `\n`. The saver will probably have to read the whole file from its start in chunks, because no suffix of the file settles the quote state. The table of cases in `TornLastRecordIsClosedBeforeTheRow` pins each of these down.

The header decision also gets broader. An empty file, or a file holding one, two or all three bytes of the mark, should get the rest of the mark, then the header, then the row. That replaces the old expectation that a mark alone gets only the row. The scan also checks the encoding. A GBK file fails with `ERROR_NO_UNICODE_TRANSLATION` and stays byte for byte as it was. UTF-8 without a mark is accepted, and the row is appended with no header added.

Crash safety shapes how the bytes are written. If the mark, header, closer and row go out in separate writes, a crash between them can leave a mark with no header, or a closed torn line with no row after it. So each save builds one buffer and makes one write. `EverySaveIsOneWrite` counts calls through a pass-through writer for four starting files: no file, an empty file, a mark alone, and a torn quoted end.

The failure tests need care. `writeHalfThenLoseTheFile` writes half the row, closes the handle and returns `FALSE` with `ERROR_DEV_NOT_EXIST` as the last error. The take-back then fails, and the result should be `UncertainEnd` with `ERROR_INVALID_HANDLE`. The file should hold the earlier content plus exactly half of the row, and the next save should end that fragment with CR LF before its own row. For step classification, a folder named like the file gives `ERROR_ACCESS_DENIED` at `WriteRecord`, and a missing parent folder gives `MakeFolder`. A read-only file cannot be tested here, because the tests run as root under Wine, which lets root write it, so that case is left to the end-to-end test.